The window's long operations (the extraction run, "Add All File(s) In Folder", and the saves) each manage the hourglass and their own "already running" state separately. When they overlap, the pointer goes wrong: a folder scan pressed during an extraction run can leave the hourglass up after the run ends, and one operation that finishes can reset the pointer while another is still working. The hourglass should stay up exactly as long as any long operation is working. A second press of an operation that is already going should still do nothing. Nothing else the user sees should change.

Today FolderScanCommand keeps a private scanning_ flag, set for the whole scan by a small ScanningFlag RAII class, and raises a BusyPointer on window_.pointer once a folder is picked. ExtractionController does the same thing its own way: a running_ flag, a runningChanged signal, and setting the pointer to Hourglass and then back to Default. Each component believes it owns the pointer. The comment in run() already admits the result: a scan pressed during a run leaves the run's hourglass up when it ends. The reverse overlap is probably just as wrong, because the run sets Default even while a scan is still working.

I don't want to patch this with more flags passed between the components. I'll route every long operation through one LongWorkGuard owned by the window. run() asks guard_.start(LongWork::FolderScan) for a Scope. An empty Scope means this kind of work is already going, so a second press returns at once, as it does now. The Scope is taken before the folder picker opens, so a press while the browser is up is also ignored, which matches the old flag. The hourglass is requested through work.showHourglass() only after a folder has been chosen. The guard then decides when the pointer can go back: probably only when the last scope that asked for the hourglass ends. SaveCommands and ExtractionController move to the same guard, which gives the saves a re-entry check they did not have.

Once FolderScanCommand no longer needs a QObject or a signal, it drops its QObject base, the WindowParts struct and isScanning(), and takes a plain QWidget* owner. Whatever called isScanning() or connected to runningChanged needs a look. The picker now returns a QByteArray already in file-system encoding, so the QFile::encodeName call here goes away. FolderPicker and its test doubles have to change to match. The unreadable-folders message still appears while the hourglass is up and is still skipped after the window closes.

Tests should pin down the following. A scan started during a run, in either order, leaves the hourglass up until both have ended, and the pointer returns to default afterwards. A second scan press while one is going does nothing. Cancelling the picker never shows the hourglass. Answering a question after the window closes still counts as Cancel.